The simulated-adapter tests leave three behaviours of the library unchecked, so a refactor could change them without anyone noticing. The first is what an adapter scan or a raw USB scan reports when nothing is plugged in. The second is whether a raw USB scan by vendor and product ID disturbs the adapter table. The third is when a repeated CAN or CAN-FD init is actually sent to the device. Programs depend on these rules to detect a missing adapter, to keep device types and clocks, and to avoid redundant init commands. I want tests that fix each rule as it stands.

The library offers two scan entry points. CAN_ScanDevice fills the adapter table, setting each slot's type and clock, and marks the library as scanned. USB_ScanDevice counts the USB devices that match a given vendor and product ID. When no device is present, both should return 0 and leave the USB layer's last error set to kNotConnected. No existing test checks that error, so clearing the error to kNone before each call is the only way to show that the scan itself sets it.

The raw USB scan has a more delicate contract. My reading of the library is that it reports its count (two for two matching devices) but does not set the scanned flag, does not rewrite the slot types or the 120 MHz clock that the adapter scan stored, and does not leave its count behind for the adapter scan to reuse. The consequence shows up afterwards: once the scanned flag has been cleared by hand, CAN_ScanDevice has to rebuild the table and answer 1, the one classic adapter, rather than the USB scan's 2, and then set the flag again. If the USB scan ever wrote into the shared table or the cached count, later calls would report wrong types or a wrong adapter count. A test that plugs one classic adapter and two foreign-ID devices covers all of this at once. I also check slot 1's type, because an overwrite by the USB scan could land there.

The init rules are the least obvious. In the library, an identical CANFD_Init on a slot that is already initialised but not in FD-record mode is sent again. An init that differs only in the fd_records byte is not treated as a difference: it switches the slot into FD-record mode without sending anything. A classic CAN_Init issued while the slot is in FD-record mode is sent and takes the slot out of that mode. After that, another identical classic init is skipped. I count 0x61 commands with the existing commands() helper and read the slot's fd_records field through tavrix::library(), which gives both the wire view and the internal view.

To reach the "classic init while in FD-record mode" case I set fd_records directly on the slot instead of building it through a sequence of calls. That keeps the test short and isolates the one comparison being checked. The cost is that it assumes the field is the only state that matters for this decision. I think that assumption holds.

Nothing in the library needs to change for this. The tests pin down current behaviour. The expectations that should catch a regression are: exactly two requests after the record-only change, four 0x61 commands in total with the third classic init not sent, the adapter scan answering 1 after the USB scan, and the scanned flag still false between the two scans.